When a refresh control finishes, it shrinks the top inset of a list that it had pinned 65 points down, and the list is at rest. The content offset is then left outside the range the new inset allows. The list should come back to that range right away. If the inset change is animated, the content should move back along with that animation, not in a separate bounce. Offsets already inside the new range must stay where they are. While a finger holds the content, nothing should move until the finger is released.

The case I care about is a vertical ScrollView 504 points tall with content 1000 tall and alwaysBounceVertical on. Its top inset is 65 and its offset is {0, -65}, the way a refresh control leaves it while it waits for data. When the wait ends, the inset goes back to zero. I still need to read setContentInset to see what it does today with an offset that falls outside the new range. Probably it leaves the offset alone. The content then sits 65 points down with nothing holding it there, or it only snaps back on the next touch or deceleration pass.

The fix I want is for setContentInset to clamp the offset into the new range when the list is at rest. The model value should change at once, so contentOffset reads {0, 0} right after the call. The move should ride on the bounds change. Inside a View::animate block, the layer's presentation bounds then slide from -65 to 0 over the same 0.25 seconds as the inset. Outside a block, the move is instant. I prefer this to starting a bounce-back deceleration. A bounce would run on its own timing and leave isDecelerating true. It would also fight an animation the caller asked for. Clamping the model and letting the enclosing animation carry the bounds keeps the two in step.

The clamp has to be narrow. An offset already inside the new range, such as y = 300, must not change. A growing inset must not pull the offset either: at -65 with a new top inset of 120, the offset stays at -65. The bottom edge matters as well. If the offset sits 40 points past the bottom because of a 40-point bottom inset, removing that inset should bring it to 1000 - 504 and no further. During a drag, the finger owns the offset. Shrinking the inset then must leave the held offset untouched, and the normal release and bounce should bring it to 0.

Besides the change in ScrollView, I need to check how the bounds change picks up the current animation context. That is how the presentation value animates rather than jumping. I also need to check that the clamp is skipped while tracking or dragging.

I will add a fixture, PinnedListTest, that builds the pinned list and a helper that reads the presentation bounds. The tests should pin down four things. In the animated case, the model is at 0 immediately, the shown offset is strictly between -64 and -1 at the halfway point, it reaches 0 at the end, and the list is not decelerating. In the unanimated case, the offset is 0 at once. A table of cases covers the in-range, growing-inset and bottom-inset situations. The drag case holds the offset while the finger is down and rests at 0 one second after release.